When I compare numeric output with a tolerance of 0.000001, a value like 1.000001 is rejected against an expected 1.000000. The difference is exactly the tolerance, but binary rounding pushes it just over. Numbers that differ by exactly the tolerance should be accepted. Anything clearly beyond the tolerance should still fail.

CompareNumbers accepts a pair of differing tokens when both parse as numbers and std::fabs(x - y) <= tolerance. Decimal texts like 1.000001 and 1.000000 are not exact in binary, so their computed difference can land slightly above 0.000001 even though the decimal difference equals it. The comparison then rejects a boundary case users would reasonably expect to pass.

I don't want to widen the tolerance in a way users would notice. I'll add a small relative slack on the tolerance, factor (1 + 1e-9). I'll also add a term scaled by the magnitude of the operands, 1e-15 times the larger absolute value, which roughly covers rounding in large numbers. I'm not rounding texts or comparing decimal strings. That would be more invasive, and the parse path already exists. Zero tolerance still needs values within 1e-15 times the larger magnitude to pass, and identical texts short-circuit anyway. The tests should check three things. First, 1.000001 and -2.500001 pass at 0.000001. Second, 1.000002 still fails. Third, 12345.678 matches itself at tolerance 0. A comment at the check explains the slack.